The breeding code that starts effects and switches distortion types and modulation modes uses bare numbers everywhere. Distortion type 4, mode 1, effect case 3 and a fourteen-row knob table indexed by position all have to match the engine's ordering, and nothing checks that they do. If the engine reorders or adds a distortion type or modulation mode, breeding quietly seeds the wrong knobs. The numbers should come from the engine's own names for these kinds, so a mismatch stops the build instead of producing odd patches. Breeding behaviour must stay the same.

Right now `voiceMesqMode` switches on a plain `int` with cases 0 to 3 and a `default` that returns. `startEffect` switches on cases 0 to 5. Inside it the reverb algorithm is drawn from 0 to 2, the modulation mode is set to 1 and the swirl input is set to 2. The distortion start picks `f` from 0 to 2, writes `f + 1` as the algorithm, reads knob 1's range from a local three-entry array, and draws knob 2 only when `f == 2`. `grelKnobSpans()` returns a 14-row array whose row index is assumed to equal the distortion type. `grelTypeStep` guards that with `t >= 1 && t < size()`. Each of these numbers silently depends on how the engine orders its algorithms and modes. The code never states which type "4" or "f == 2" means.

I want every such number to go through the engine's vocabulary headers for grindel, meshtide, halvane and swirlane. `voiceMesqMode` will switch on the cast `meshtide::Mode` with named cases. I am dropping its `default` so the compiler's switch warning flags a new mode nobody voiced. An out-of-range int still matches no case and falls out of the function, so behaviour there does not change. The `startEffect` cases get the effect names, and `startEffect` keeps its `default`. The reverb draw becomes `0..kAlgorithmCount - 1`, and the chorus and swirl input use `kChorus` and `kInB`.

For the knob table I could just swap the row comments for named constants and keep indexing by position. That leaves the real hazard in place, because a reordered enum still lines up rows with the wrong types. Instead each row will carry its `grindel::Algorithm` explicitly. A `static_assert` with `ovsp_one_row_per_kind` then checks that there is exactly one row per kind, presumably also in enum order, since the lookup still indexes by `t`. I will look at that helper to confirm it checks position as well as coverage. The table also becomes `constexpr` instead of a function-local static. The tame starting choices get the same treatment: a small table pairing Fuzz, Saturate and Distort with their knob-1 ranges. The "also draw knob 2" rule then tests `start.type == grindel::kDistort` instead of `f == 2`, which reads as what it means.

There is one edge case in `grelTypeStep`. The guard moves from `t >= 1` to `t >= 0` so that any valid algorithm indexes the table. That is harmless because the Thru row has no spans, so no knob is redrawn, which matches the old guard that skipped the redraw. The inner loop runs to `spans.size()` (`kKnobCount`), while the surrounding `knobs[3]` array and `kKnobs` stay at three. I assume `kKnobCount` is 3, but a `static_assert` or a look at the header would make that certain.

Other genetics files carry the same kinds of literals, so they need the same treatment. These include the reverb plate check in the guards and in the Halvane moves, the meshtide and grindel idle checks, and the breeding lists of tame and bold types. Their local copies of helpers such as `idOf`, `kFlagged`, the group constants, `capAtParentOr` and the frequency-mode constants probably belong in a shared internal header, so that they are not redefined per file. Effect identifiers like `kPressa` presumably come from the parameter-classes header I am including. I still need to confirm that those names match the old 0 to 5 order.

The `static_assert`s cover table coverage at compile time. Runtime tests should pin down the rest. Starting Grindel must set the algorithm to Fuzz, Saturate or Distort with knob 1 inside that type's range, and must touch knob 2 only for Distort. Starting Meshtide must select chorus, and starting Vortane must set input B. Stepping to a type must redraw only the knobs that have spans and leave the others at their parent values. Stepping to Thru must change no knob. Seeded runs should give the same genomes as before.